The statistics pass behind BUTTON4 reads the data file line by line, converting and subtracting the model from each value on the UI thread before it updates the count, maximum and minimum. On large files this is slow. The line conversion should run in parallel with reading, using the available cores, while the results (including the per-value subtraction index and the comment skipping) stay identical.

Right now BUTTON4_ON loops while the file is not at eof. For each line it calls read_line, polls the form, skips comment lines, lazily emplaces the DataColumn on the first data line, parses the value, and runs subtract_model with count as the abscissa. Reading and conversion run strictly one after the other on one thread. I want a helper in a new line_batches header that reads lines with one callback on the calling thread (so form_.poll keeps running on the UI thread) and converts them with another callback on a second thread, a batch ahead. The loop body then just pulls values in order through next().

The subtraction uses count as its position, but count belongs to the consuming side. So the converter needs its own index that counts converted lines and is incremented after each value. That matches count only if every value reaches the consumer and the converter runs in line order on one thread. I probably need to check that the helper keeps that ordering. The lazy emplace of column now happens on the worker thread, and nothing else should touch it. The string_views returned by read_line have to stay valid until their batch is converted, and I still need to check that the file buffer keeps them alive. A test should compare count, minimum and maximum against the sequential version, on a file with comments and with and without subtraction.